The effect registers a banner custom control in its parameter UI, but nothing ever draws it, so the host shows an empty area. The banner should be painted as an opaque grey strip that fits the space it is given. The vortelline program should also be able to render it to a PNG, so the result can be checked without a real host.

The entry-point dispatch routes the usual commands, including parameter changes, UI sync and smart pre-render and render. It has no case for PF_Cmd_EVENT, though, so draw events from the host never reach any drawing code and the control stays blank. I am adding a PF_Cmd_EVENT case that passes the PF_EventExtra to a drawing routine in ui/banner_control.h. Keeping the drawing in its own UI module, next to the about dialog, keeps the dispatcher a thin router.

The test host has to support this path as well. get_platform_data(PF_PlatData_MAIN_WND) now returns a configurable mainWindow, still null by default. The host also records the order in which suites are released, probably so a test can confirm that drawing suites are handed back. The program gains a "banner" subcommand that writes a PNG. The tests should fix three behaviours: the default output is 240x60 and fully opaque. A narrower 120x60 request gives an aspect-kept 120x30 band that is vertically centred, with transparent space above and below. A larger 480x120 request keeps the banner at 240x60 in the top-left. The pixels should be grey, with some of them light, and asking for a .exr output should fail with exit code 2 and an error that mentions .png.